Our Postgres connection wrapper misjudges when a connection is gone. An error that libpq raises itself, without a SQLSTATE, counts as lost only when there is no result or the connection already reads as bad. A FATAL or PANIC error under another SQLSTATE does not count at all. A protocol-violation error (08P01) counts as lost even though the server only refused the message. After a real loss, the broken handle also stays around until reconnect(). And a LISTEN that fails because the connection just dropped is not resumed on reconnect. Loss detection should be accurate, and a lost connection should stay unusable until reconnect().

Today PgConnection::fail marks an error as lost when there is no result, when isOpen() is false, or when isConnectionState matches. That check accepts every SQLSTATE starting with "08", plus 57P01 to 57P03. Only in the lost case does an empty SQLSTATE become "08006". This leaves several gaps. If a server dies mid-statement, libpq can hand back a result with a message and no SQLSTATE while the connection still reads as good, so the error is reported as ordinary. A FATAL or PANIC severity means the backend is ending the session whatever the code is, yet it is not treated as lost. In the other direction, 08P01 is a protocol violation that the server refuses while keeping the session, so it should not count as lost.

My fix rests on three rules. An empty SQLSTATE always means libpq itself complained, so it means lost. This probably also covers the no-result case, since the SQLSTATE presumably comes from the result and is empty without one, but I want to confirm where sqlState is filled. The non-localized severity field is checked for FATAL and PANIC. And 08P01 is excluded in isConnectionState.

Whenever the error is lost, I close the handle with PQfinish and null m_conn. That makes isOpen() false until reconnect() and keeps anything else from being tried on a dead session. The message has to be built before that, because it may come from PQerrorMessage(m_conn). Once this is in place, isOpen(), socket() and any other method that touches m_conn must cope with null. The header will promise that socket() returns -1 while the connection is not open, so its implementation still needs a look, as do exec and the destructor.

In listen(), the exec currently runs before the channel is recorded. If it throws because the connection was lost, the channel is never stored and reconnect() will not listen on it again. Recording the name first, without duplicates, fixes that.

Tests should pin down the following. An 08P01 error is not lost. A FATAL error with a non-08 code is lost. An error without a SQLSTATE is lost, reports 08006, and leaves isOpen() false and socket() at -1. A listen() that fails on a dropped connection is re-listened after reconnect(), and calling listen() twice keeps a single entry.